The dry run of uninstalling for every account lives apart from the other per-account helpers. The text that names running clients ("alex (process 11), sam (process 12)") is built twice, in two slightly different loops. That duplication can drift, so the wording should come from one place. The every-account plan should sit with the rest of the per-account uninstall logic.

Today one file keeps a private clientsText plus a static-looking planEveryAccount. The latter builds each account's plan, the machine's plan in report.plan, and the dry-run status. Meanwhile clientsOfOthers in the per-account helpers hand-rolls the same "user (process pid)" joining, filtering by uid as it goes. I want one formatter, so I move clientsText next to clientsOfOthers and declare it in this header. clientsOfOthers becomes a filter step: copy clientsOfEveryone, drop entries whose uid equals `except`, then format. I also move planEveryAccount here and declare it beside everyAccount and uninstallEveryAccount.

The header now needs the ClientProcess type. That is probably why it pulls in NimblaDriveUtils.h. The implementation file needs Outcomes.h for outcomes::nimblaDriveRunning. refused and the exit codes also travel with planEveryAccount, and where they come from still needs a look. A test should pin down two things. The first is the comma-joined text for zero, one and several clients. The second is that clientsOfOthers leaves out the excluded uid and returns an empty string when no other client is running. The dry-run output and exit status should stay unchanged.